Converting an implicit B-spline form (curve or surface) to an explicit one first builds a temporary knot sequence in its own vectors, then copies it into the record's pool arrays. I want the implied knots written straight into the target record, with results unchanged, including degenerate counts.

Right now the inline helper `implied_knots` switches on the entity code. It returns `piecewise_bezier_knots` for 122/233, `bezier_knots` for 123/234 and `quasi_uniform_knots` otherwise. Each caller hands the result to `store_knots`, so every conversion pays for a vector-backed sequence it throws away. The line, polyline and extrusion paths do the same with `bezier_knots(1)` and `quasi_uniform_knots(n, 1)`. All these sequences follow one pattern: values 0 through some last value, p + 1 at both ends, and a fixed inner multiplicity. So I would put a count function and a writer next to the sequence builders, and have a helper in this file allocate pool arrays of that count and fill them. That beats keeping the sequence types and only optimising the copy.

The helper's natural name clashes with the surface file's `store_implied_knots`, so I rename that one to `store_implied_surface_knots`. The line, polyline and extrusion paths move over using codes 123 and 121. One edge case needs care. When the degree exceeds the point count, the default rule's last value is negative, so the count must clamp to zero and nothing is written. A test should compare count, values and multiplicities against the old sequence functions for every form, including that zero case.